Reading a result document can take time that grows with the square of the number of import-log rows, even when the caller has not asked to drop the "lines" lists. Large documents become slow to load for no reason. The cost should only be paid when skipping those lists is actually requested.

ReadDocument always parses with a callback. The callback keeps every event unless skip_hit_lines is set and the key is "lines". Even when it keeps everything, passing a callback puts the JSON library's reader into its filtering path. That path sweeps an array for discarded members at the end of each of its objects, so a large import log costs the square of its rows. The callback being a no-op does not help: its mere presence is the expense.

So I stop always passing a callback. When skip_hit_lines is set, I still parse with the lambda, which now drops "lines" keys unconditionally, so it no longer needs to capture the flag. Otherwise I pass nullptr, which keeps the plain reader. allow_exceptions stays false in both branches, so the discarded and not-an-object checks keep working for either path. I add a short comment explaining why, so nobody folds the branches back together. A test should confirm that "lines" survives when not skipping, is dropped when skipping, and that a malformed file still reports the same error.